The front end is told too much. Each row written to a list box reaches the window as its own notice. A handler that fills many rows therefore makes the window handle every row one by one, when once per batch would do. Setting a label to the text it already has also reaches the window every time, and a status line is set five times a second although it changes about once a game minute. The wanted outcome is that a run of row writes reaches the front end once, and that a caption reaches it only when its text really changes. A label's change event must still fire on every set.

Today Control::setRow resizes the rows, stores the text, and on a loaded screen calls host().rowChanged(*this, i) for every single write. By default that redoes the whole list through controlChanged(Prop::Rows). setCaption always assigns and calls changed(Prop::Caption). Filling a list or refreshing a status line is therefore paid for on every write. The RowsModel in the Qt view keeps its own copy of the rows and diffs them, which is work the core could avoid if it simply told the view which span changed.

I want the control to remember a pending span, changedRows_, and a rowsTold_ flag. The first write tells the host once through a new rowsChanged(Control&). Later writes only widen the span to the min of the firsts and the max of the ends. The front end calls takeChangedRows when it actually shows the rows, which clears the span and re-arms the notice. That matches how a window does its work when the handler returns, and it lets RowsModel read control_.rows() directly instead of copying them. I considered coalescing inside the host instead, but only the control knows the rows and when the span is taken. The default Host::rowsChanged takes the span at once and falls back to controlChanged(Prop::Rows), so existing hosts behave as before. For captions, the comparison goes before the assignment. The onChange dispatch for labels stays outside it, because scripts rely on it every time.

The test should use a host that counts rowsChanged calls and Caption notices. Writes at out-of-order indices 7, 3, 9, 4 must produce one notice and a span of [3, 10), with the list grown to ten rows. After the span is taken, one more write must notify again with only its own span, and a second take must come back empty. Setting the same caption twice and then a different one must yield two notices and three change events.